The CLI's `fleet` and `doctor` commands exist but cannot be run. They are missing from the list the program uses to dispatch subcommands, and probably from the list its help uses too, so users cannot invoke or discover them. Register both alongside the other subcommands.

Today allCommands() returns a static constexpr array of pointers to every Command but fleet and doctor, from kNewCommand through kDiffCommand and kCompletionCommand. Name lookup, the help listing and probably shell completion all read that list, so a command that is defined elsewhere but not listed here cannot be reached. The header now declares extern kDoctorCommand and kFleetCommand next to the others. They are defined in their own files, so the only remaining step is to add their addresses to this array. I place them after kDiffCommand and before kCompletionCommand so that completion stays last. The array's size is deduced, so nothing else has to change here, though the column alignment needs reflowing.

Since the lookup probably goes by name, I still need to check that neither "fleet" nor "doctor" clashes with an existing command name. A test should confirm that both names resolve through allCommands() and appear in the top-level help. Any test that compares the full command list in order also needs the two new entries.